During a split, the host only hears about a piece once its file has been written under its final name. It is never told when a piece begins. It is never told about a piece that fails, or about one that Stop cuts short before it has any audio. So the console cannot show which piece of how many is under way, and nothing can give a full account of a run afterwards. Wanted: the host learns when each piece starts and how it ended (written, failed with the reason, or left out), tied to its file and segment row.

Right now `completeOutput` is the only place where the split run talks to the host about pieces. It calls `OutputWritten` with the final path, the note ("copied" or how the piece was re-encoded) and any tag failure. The other exits from `writePiece` tell the host nothing. When `written == 0` after Stop, the file is discarded and the row's status is restored. When the catch-all fires, the writer is closed quietly and the file abandoned. The parallel path in `writePiecesInParallel` has the same two silent exits. On top of that, no call marks the moment a piece begins, so the host cannot say "piece 2 of 3".

I'll replace `OutputWritten` with a pair of calls. `PieceStarted(file, row, rows)` fires as a piece begins. `PieceEnded` takes one `RunOutcome::Piece` record with file, row, path, note, status, problem and tag failure. I could have kept `OutputWritten` and added a separate failure callback. A single end record with a status fits better, because the host gets one uniform account per started piece, and a run outcome can be built just by collecting those records. The row count comes from `c_.lvTime.count()`. The console host probably no longer needs its own handle on the time list, and its constructor and test must follow that.

To report a piece that wasn't written, the end record needs its row. `Output` therefore carries `row`, defaulting to -1. `writePiece` sets it from its argument, and the parallel loop sets `flight->out.row = k` before it marks the row converting. A small `reportUnwritten(file, out, status, problem)` helper sends an end record with an empty path and no tag failure. It is called on each of the four unwritten exits: `LeftOut` when Stop leaves a piece empty, and `Failed` from each catch. For the failure reason I'll add `RunSupport::ReasonOf(std::exception_ptr)`. It rethrows and takes the message from `Error`, then from `std::exception`, and otherwise returns empty. Since it needs `std::current_exception()`, it must be called inside the catch. I report before `abandon`, so the host learns of the failure even if abandoning throws. That matters most on the parallel path, where the abandon sits inside its own try.

Placement of the start notice matters. For a copied piece it goes just before `copyPiece`. For a re-encoded piece it goes after `MarkConverting`, so the row already shows it is being written when the host hears about it. In the parallel path it also goes right after `MarkConverting`. A piece that Stop prevents from ever starting gets neither notice. That matches the promise in the host interface that `PieceEnded` follows only a piece the run started.

One edge case to watch: a piece stopped with no audio is `LeftOut`, not `Failed`. It has no path and no problem text, and its row goes back to its earlier status. A piece with a tag failure is still `Written` and carries the failure text with the final path, as before.

Tests should pin this down. In the stop-before-audio case there should be exactly two records: the first `Written` with the path ending in one_1.wav, the second on row 1 with `LeftOut` and an empty path. A failing writer should yield one `Failed` record with a non-empty problem. For the console, after `PieceStarted(0, 1, 3)` the progress line should read "piece 2 of 3: 7%". After `PieceEnded` it should return to the plain "8%".